When TARNIX_SIM_DEVICES_FILE is read, the size and regular-file checks and the actual read happen as separate steps, so the limit on a device list is not guaranteed to apply to what actually gets read. Reading should honour the size cap and regular-file requirement for the content consumed, with the same error message on failure.

Today AddPathsOfFile asks std::filesystem whether the path is a regular file and whether file_size is at most kMaxListFileSize. It then opens a separate std::ifstream on the same path and reads it line by line. The checks and the open are distinct operations on a path name. If the file is replaced or grows in between, the stream reads whatever is there, with no bound, and the 64 KiB cap means nothing. Tightening the filesystem checks cannot close that gap. The read itself has to enforce the limits.

I'll switch to plat::ReadRegularFile from platform/sys/safe_file.h. I expect it to check the file type and size on the open handle and to stop reading past the cap. Its size parameter is probably a std::size_t, so kMaxListFileSize changes type to match. Any status other than ReadStatus::Ok keeps the existing "cannot read" message and the early return. The contents arrive as a string, which I split with an istringstream so AddPath still sees one line at a time. The filesystem and fstream includes go away, and sstream comes in. Tests should cover a normal list, a missing path, a directory, and a file just over the cap being rejected. It is worth checking whether a file exactly at the cap is still accepted, as it is now, since that depends on the helper's bound.